Removing or reverse-extending tax keys checks bookings for each key one at a time. On SQL mandates every check is a separate round trip, so these commands slow down with the number of keys. All the planned keys should be checked in one request, with the same keep/delete results.

Today TaxKeyFiles::ReadBookingUse asks buch_.ExistsWithTaxId for one id. It treats kKeyNotFound and kKeyTooLong as "not used" with status kOk, and returns any other failure. OnRemoveTax and OnReverseExtendTax call it inside their loops over plan.OldKeys(), one request per key. I plan to replace it with ReadBookingUses. It takes all ids, calls buch_.ExistsWithTaxIds once, and maps each per-id status with the same rule into a BookingUse holding a status and a used flag. A failure of the whole request is returned directly. A per-id failure stays attached to that id, so callers only fail on it when they actually reach that key. I prefer this to just batching inside the loop.

The callers build the id vector before the loop: old ids for removal, new ids for reverse extension. They index uses[i] alongside OldKeys(). Keys the loop skips, because they are unread or too long, are still queried but ignored. ExistsWithTaxIds must return exactly one status per id, in order; that needs a look. Tests should cover a mix of used, unused and over-long ids, a per-id failure on a skipped key, and a whole-request failure.